On high-DPI screens the command icons in menus and toolbars look blurry or come out the wrong size. Pictures asked for at a given size can come back with twice the pixels or as a non-square shape, and the hand-drawn paste icon only exists at small sizes. The gutter's misprint mark, the animation frames and the misprint wave have the same problem. Every command icon should be sharp at each size the program uses, both at normal and at double pixel density. A command picture requested at a given size should be exactly that many pixels square.

Today CommandIcon hands back whatever the theme or the style offers, and CommandPicture calls pixmap(size, size) on it and then stretches the result to size by size with IgnoreAspectRatio. On a screen with a pixel ratio of 2 that pixmap call probably returns twice the pixels, so the stretch throws detail away. A non-square theme picture gets distorted. DrawnPasteIcon only paints 16, 24 and 32 pixel versions, so a double-density 32 has nothing to draw from and is upscaled.

My plan is to rename the current lookup to an internal SourceIcon and make CommandIcon wrap it. The wrapper builds a fresh QIcon holding, for each size in kIconSizes, a picture at that size and at twice it. Each picture comes from one helper that asks the source for the size at ratio 1.0. If the result is not exactly square at that size, the helper resets its device pixel ratio, scales it with KeepAspectRatio and centres it on a transparent square. CommandPicture then uses the same helper, so it always returns exactly size by size pixels instead of depending on the screen. The paste drawing gains 48, 64 and 96 so the doubled sizes have real pixels. I prefer building the icon ahead of time over leaving Qt to pick and scale at paint time, because Qt's choice of source size is what gives the blur.

For edge cases: a null pixmap (an empty source icon) is skipped rather than added, and if nothing at all was added, the wrapper returns the source icon unchanged. Elsewhere, the image list now needs a second, double-size picture per entry. That picture goes to the misprint mark, the animation templates and their recoloured copies, and the plugin pixel drawing should scale with the ratio. A test should check that CommandPicture returns exactly size by size for every command. It should also check that CommandIcon has pixmaps at each listed size and at double it, and that a non-square source ends up centred rather than stretched.